A store that wraps another, such as a timing wrapper or DXF output over a GeoPackage, can quietly lose what the inner store kept or refused. This happens when it forgets to pass one of FrameStore's operations through. Today nothing flags the gap. Every wrapping store should be forced to handle each operation, while simple in-memory test and benchmark recorders stay easy to write.

FrameStore gives finishFrame, abandonFrame, close, keptFrames and takeRefused default bodies that do nothing, return -1, or return no refused elements. A wrapper that overrides only some of them still compiles. The timing wrapper in the benchmarks, for example, forwards keptFrames but not takeRefused, so late refusals from a batched inner store disappear. I plan to make all five pure virtual so the compiler catches any wrapper that skips one. The old no-op defaults move into a new base class for stores that keep each frame complete once it is drawn and refuse nothing later.

The test recorders here (Recorder, CountingStore, RecorderStore) relied on those defaults. They now derive from the in-memory base, so their behaviour stays the same. The same switch is needed for recorders in other tests and benchmarks, and TimedStore needs an explicit takeRefused that forwards to inner_. Any other FrameStore subclass will stop compiling until it gets all five, and that is the goal. A test should check that a wrapper passes on the inner store's refused elements.